JPEG-compressed colour images do not always show in their true colours. With three components, the decoder lets the stream's JFIF or Adobe markers and component ids decide whether to convert YCbCr to RGB, so the header's photometric is overridden. The header's colour model should decide, as DCMTK does: a YBR model is converted to RGB, while RGB and any other model are taken as coded. That way files look the way other tools show them.

Today the 8-bit path forces JCS_RGB only when the photometric is RGB and StoredAsRgb agrees. StoredAsRgb requires three components, no JFIF marker, no Adobe marker, and component ids other than 1, 2, 3. In every other case libjpeg's own reading of the markers holds. So an RGB-labelled stream that carries a JFIF marker or an Adobe transform-1 marker, or ids 1, 2, 3, gets converted as YCbCr. A YBR-labelled stream with an Adobe transform-0 marker or 'R','G','B' ids is left unconverted. Either way the picture comes out in the wrong colours. DCMTK converts exactly when the label is a YBR model, and GDCM keeps the samples under their label.

I'll add ybrPhotometric to FrameSpec next to rgbPhotometric. The decoder then sets jpeg_color_space from the header for three components: JCS_YCbCr for YBR, JCS_RGB for RGB. It falls back to the stream's reading only when the header names neither. This means dropping the marker heuristic rather than extending it. The header comments for DecodeJpegToRgb and DecodeJpegFrame need rewording to match. Whoever builds FrameSpec must also set ybrPhotometric for YBR_FULL, YBR_FULL_422 and YBR_PARTIAL_*, and that still needs a look. A test should recode YCbCr and untransformed RGB streams under each combination of marker (JFIF, Adobe transform 0 or 1, none) and ids (1,2,3; 'R','G','B'; 0,1,2), label each RGB and YBR, and compare against dcmdjpeg.